The main window's toolbar boxes (zoom, centre margin, style, font, point size, foreground and background colour) show the selection's values, but choosing something in them does nothing to the document. The font box does not list the installed faces. Whether the toolbars are shown is forgotten between sessions. Help and Help Finder do nothing. The boxes should apply the user's choice to the active document window. "Other..." in the colour boxes should ask for a colour. Enter in the Style box should apply or define the typed style. The toolbar setting should persist, and both help commands should open help.

Today MainFrame builds the three toolbars and their combo boxes. It offers setStyleBox, setForegroundBox, setBackgroundBox and the other set-box calls so the views can reflect the current selection. Nothing listens to the boxes, though, so they only display values. m_showToolbars starts out true and the Toolbars command flips it in memory only. cmd::Help and cmd::HelpFinder have no handler in addCommandHandlers.

The main design question is which signals to connect. The views fill the boxes from the selection all the time. If I hooked currentIndexChanged or editTextChanged, every selection change would write straight back into the document. So I listen only to user-driven signals: QComboBox::activated for picks from the list, and QLineEdit::textEdited on the size box's line edit, so each keystroke there applies at once. Style gets a different route. Typing a name should not apply anything until Enter, so I install an event filter on m_style's line edit. On Return or Enter it calls applyOrDefineStyle with the current text and swallows the key. I also set NoInsert on the style and size boxes so Qt doesn't append typed text as new items.

I don't want MainFrame to know about the concrete view classes, so choices go to a ToolbarTarget interface. The target comes from a replaceable std::function, m_targetSource. By default it does a dynamic_cast of activeChild() to ToolbarTarget*, and setToolbarTargetSource lets tests or the app supply something else. Every handler checks for a null target, and the activated ones also check for a negative index, so choices made with no document open are simply dropped. Strings go to the engine in Windows-1252 via platform::utf8ToCp1252. Typed size and style text is cut to 256 characters first, and sizes are parsed with atofC so the locale can't change the decimal point. Zoom and margin take std::atoi of the kZoomChoices or kMarginChoices entry at the picked index.

For the colour boxes, "Other..." sits at index 16 in the foreground box and 17 in the background box. chooseCustomColour passes any other index through. For "Other..." it asks the prompter's chooseColour, seeded from the box's "custom" property, and stores the result back there. It returns false when there is no prompter or the user cancels, and then nothing is applied. The chosen value goes to the target together with the index. fillFontBox fills m_font from a ListData of faces and then resets the font name display. Who supplies the installed faces still needs a look on the app side, probably during start-up.

For persistence, the constructor reads General/Toolbars from platform::profile() with a default of 1 and treats nonzero as shown. buildToolbars applies that visibility to all three bars. The Toolbars command writes the new value to both appSettings().toolbars and the profile. The help commands call an onHelp callback with id 0 when one is set. TabvaneApp, which gains showHelp, is the likely thing to wire it up, so MainFrame stays free of URL and file logic. The header needs the new accessors for each box so tests can reach them.

Tests should check several things. Activating each box calls the matching target method with the right value. Setting an index from code calls nothing. Each keystroke in the size field applies. Enter in the style field calls applyOrDefineStyle, and the key is consumed. "Other..." with a cancelling prompter applies nothing. With no target, nothing happens. Toggling toolbars writes 0 or 1 under General/Toolbars, and a new MainFrame honours it. Help and Help Finder both invoke onHelp with 0.